The worksheet list code still uses the tight brace style in its braced initializer lists. It does not match the spacing used elsewhere in the project's C++, which is being brought to one consistent layout. Align it so formatting checks stay quiet and reviews don't fill up with whitespace noise.

In the `WorksheetList` namespace, `headings()` returns a braced list of three `QStringLiteral` column titles written without inner spaces. `fill` passes `{surname, firstName, afm}` to `grid.setRowTexts` in the same tight form. The rest of the codebase is moving to spaces inside the braces of initializer lists, and this file is one of the ones that still differ. The fix is only whitespace: pad those two lists. The empty `{}` used to clear the remaining rows stays as it is, because an empty list carries no inner spacing.

Behaviour must not change. The heading texts, their order and the per-row column order stay exactly the same. I avoid touching anything beyond layout, since mixing in logic would hide it inside a formatting pass. No new test is needed. The existing tests covering the grid contents should still pass unchanged, and the formatter should report this file as clean.